The tests reach into the switcher and read its public `active` field directly to decide whether a session is running. That ties the tests to a raw data member. If the switcher's session state stops being a plain public flag, every test that reads it breaks. The tests should ask the switcher whether a session is active through its query interface, the way they already do with `isOpen()`.

Across the tap-stage binding table and the other switcher tests, whether a session is running is checked by reading `switcher->active` as a field. That happens in `staysClosed`, `ended`, `opened`, the option-grave row, the `openSession` helper in `TapStage`, and the mouse, modifier, rename, click and fuzz tests. Many other checks in these tests already go through accessors such as `isOpen()`, `isRenaming()`, `staysOpen()` and `gate().openState()`. `active` is not the only field read directly, though: `shown`, `clusterTiles` and `appPID` are read the same way. It probably reflects the switcher exposing its session state as a mutable member, which the switcher side now hides or derives behind `isActive()`.

I'm replacing every read of `active` with `isActive()` and leaving the expectations as they are. Each assertion should keep its exact meaning, including the case in the modifier test where `isOpen()` is already false for the tap but the session is still active until the main queue settles. That distinction matters, so `isActive()` must not fold into `isOpen()`. I still need to search the rest of the project for any remaining `->active` reads, in other tests or in non-test code, because these will stop compiling if the member goes private. No new test is needed. The existing assertions pin down the behaviour.